Spinning a node can use a node core that has already been freed. This happens when the node is dropped while spin is still running on another thread. Waiting-only spins also do more work than they need. Spin should keep the node alive for its whole duration. A drain of waiting messages should not need to set up any wait machinery.

Right now `Node::core()` hands out a bare `NodeCore&`, and `detail::spin` takes that reference. Nothing extends the core's lifetime. If the owning node is dropped while another thread is inside spin, `node` dangles. In the only_waiting case, spin first creates a DDS waitset, attaches the change condition and builds `Attachments`. It then calls `attachments.update()` just to list readers through `all()`. None of that is needed to drain waiting messages.

I'll change `core()` to return the `shared_ptr` and have spin take it, copying it into a local that keeps the node alive for the call. The only_waiting path moves ahead of the waitset creation. It snapshots `node.readers` under `node.mutex`, keeping only the entries whose weak pointers still lock, then calls `deliver_waiting` outside the lock. With that, `Attachments::all()` has no remaining use here, so it goes. Callers of `core()` and `spin` elsewhere need updating, since the signatures change.

A test should pin down two things. First, dropping a node while spin runs on another thread must not touch freed memory. Second, an only_waiting spin must still deliver each live reader's pending messages.